Users want to see how much a batch of presentations would shrink without anything being written into their folders. Today every compression pass that changes something saves an output file, so the only way to learn the result is to produce files and then delete them by hand. Long batches also give no sense of how far along they are beyond the log. Wanted: a dry-run mode that reports the sizes a real run would produce while leaving the user's folders untouched, and a batch progress indicator that advances slide by slide across all files.

Right now `CompressPresentation` walks the slides, logging each page, compressing it and marking the presentation saved. Afterwards, if shapes were replaced or the movies got smaller, it calls `SaveOutput`. That function writes to a temporary file beside the output and moves it into place. The caller then reads `outputSize` from the written file and sets `outputPath`. Nothing reports where the loop stands, and there is no path that measures a result without saving it beside the user's files.

For a dry run, the headless runner gives the session a private `s.dryRunFolder`. The size can only be known by actually saving, so I save `presSource` under a temp name with the current extension in that folder, read its size and delete it. I don't route this through `SaveOutput` with a scratch path. That function carries the replace, skip and `mayReplace` logic, and it would hand back a path that the caller stores in `outputPath`. The file loop then uses that path for file times, which the runner now also skips during a dry run. So in the dry branch I leave `outputPath` and `skipped` alone. I set `notSmaller` directly as `inputSize > 0 && outputSize >= inputSize`. If the save throws an `AutomationError`, I remove the temp file and rethrow, so the existing catch still builds `saveFailure` from `kCannotSave` and `Reason`. Cleanup uses the `error_code` overload of `fs::remove` so that a failed delete never throws in its place.

For progress, the batch total is set up front from counts taken before any file is opened, and a count there may be 0 if it failed. Once the file is open, its own slide count is the truth. A helper adjusts `slidesTotal` by the difference from the estimate, stores the new count in `slidesOf` and sets `slideCount`. It derives the index from `progress.file - 1`, clamped at 0, and does nothing if that index is outside `slidesOf`. In the slide loop I set `progress.slide = k` and show it before the work. After marking the presentation saved I increment `slidesDone`, before the stop check, so a stopped file still counts the slide it just finished.

Edge cases: if reading the count fails, `step_value` yields 0 and the estimate is subtracted out of the total, which is correct since no slides will run. A stopped or refused file leaves `slidesDone` short, but the loop's end-of-file step probably catches it up to the running sum. The view clamps the value to the total anyway. Movie outputs are redirected into the scratch folder separately.

Tests should check several things. A dry run leaves no new file in the output folder, and the scratch folder holds nothing afterwards. The reported size matches what the save produced. `notSmaller` is set when the measured size is not below the input. A failing save during a dry run still yields the usual cannot-save message and removes the temp file. On the progress side, `slidesTotal` follows the opened file's real count, `slidesDone` rises once per slide, and an out-of-range file index changes nothing.